Asking for double precision with the Mayne-Firoozan or minimum-variance estimators is refused today, even though the other estimators such as Durbin and modified Yule-Walker can run in double. These two should also run in double, so users can compare precisions on them.

Right now `runsInDouble` returns true only for the periodogram, Blackman-Tukey, Yule-Walker, Burg, Lockheed, Durbin, modified Yule-Walker, RMLE, covariance and modified covariance. Any other method probably gets `doublePrecisionRefusal`. That includes `kMayneFir` and `kMvse`, even once both have double-precision paths. So the gate just needs those two constants added to the disjunction, and the header comment listing the double-capable estimators needs updating to match. I keep the explicit allow-list rather than flipping it to a deny-list, so methods that have not been ported still get refused.

The `maMinimumPhase` call now takes the coefficient array directly, so it probably works for the double path too. That still needs a look. The benchmark should cover method ids 9 and 13 with nZeros, lPts for Mayne-Firoozan and lPts equal to nPoints for minimum variance. A test should check that both methods run in double without a refusal and that unported methods are still refused.